Every engine object now carries two parallel sets of bookkeeping for deciding what a render recomputes: the Unvisited/Unchanged/Changed/Updated pass state, which has to be reset after each pass, and the stamps. Both must be kept consistent in every node, method and parameter. We want stamps alone to decide what a pass recomputes. Then a node left out of date (a stopped pass, a node not reached) is caught by the next pass, and every other node is left alone.

Today QVObject holds both State and Stamp. Each Update walks its inputs and turns Unvisited into Unchanged and Changed into Updated. A node that FinishUpdate finds out of date becomes Changed and is computed, and every reached object then has to be Reset back to Unvisited. RunPass wraps the output mixer's Update in a try/catch only so that it can Reset on an exception, and it infers completeness from the output's final State. The stamp machinery (SourceStamp against ComputedFrom, OutputStamp for a parameter) already says whether a node is out of date, so State is redundant and a source of drift.

I remove State, the UpdateState enum and the virtual Reset from the base. MarkChanged then only takes a fresh Stamp. Node Update functions return a bool that means "the pass wasn't stopped before this result was complete". FinishUpdate computes a node whenever SourceStamp is newer than ComputedFrom. Methods and parameters lose Update and Reset entirely, since their stamps feed the node's SourceStamp directly. A mixer walks its whole base chain, not just the bases not yet updated. An effector listed twice is computed only once, because the second time its stamps say it is current. RunPass returns the mixer's result combined with !pass.StopRequested(), because a stop arriving after the last node must still cut the pass. FreezeParameter no longer sets State, and comments about starting Unvisited go.

Tests should pin down these cases: a stopped pass leaves the node recomputed next time, and an untouched graph recomputes nothing. A shared effector is computed once per pass. A late stop still returns false.